When the server deals sunshine goods that the tabs cannot show properly, such as a good whose tier is neither 1 nor 2 or the same good dealt twice on one tier, the client stays silent. Such goods should be reported in the log, and the rest of the list should still be drawn as before.

Today `SunShineComponent::getCurItemList` clears `m_items` and keeps every entry of `OthersManager::instance()->sunShineItemInfo` whose `type` equals `m_tier`. Anything else falls through unnoticed. A good of tier 3 simply vanishes from both tabs. A good dealt twice is drawn twice. Nothing shows that the dealt data was off. I want a `CCLog` line for each case so the data can be traced. I don't want to change what gets drawn: filtering still goes only by tier, and duplicates stay in the list.

I'll switch the range-for to an indexed loop so each good can be compared with the ones before it. A nested scan over earlier entries, matching on both `sunshine_id` and `type`, is enough for a list this short. One edge case: with three identical entries, the third logs once for each earlier match. A test should deal a mixed list. It should assert the drawn count and the cell texts, and count each log message once. That includes the missing-row message, which probably comes from the cell code and still needs a look.